The 邮政编码 reference table that a new database is seeded with holds only a small handful of places, so record entry and address lookups miss most of the country. Seed it with the full national list of administrative divisions, including each one's prefecture and division code. Creating a database and looking rows up by code or by province must stay fast.

Today prepareDatabase creates each seed table and passes every row through insert, which calls executeNative once per row with the same INSERT text. For a couple of dozen postal areas that was fine. Once the seed reads the national division list, there are thousands of rows, and re-preparing the same statement for each one wastes time on every new database. So insert should prepare the statement once and bind each row through runPrepared, passing nullptr because nothing comes back.

A table of that size also needs indexes. There are two kinds of lookup: by 邮政编码, and the county list of one province (省市, 县市) that the record input window fills. I put the index list with the table definitions in SeedTables, so the seeding code stays generic. Each index is created after its table's rows are in, which is probably cheaper than keeping it up to date during the bulk load. The name joins the table and its columns, and identifiers are quoted because they are Chinese. Tests should check that sample divisions come out as the right rows, and that each demo order's 区号 agrees with its place.